When standard output cannot be written, for example on a full disk or a closed pipe, vlnet loses the device list and still exits with status 0. It should report the write failure and exit with a failure status. Separately, a probe on a terminal should end with a closing "N devices found" line once the status line is cleared. A probe for a given MAC address that finds nothing should fail, as url and run already do.

Today `Print` and `RunDeviceCommand` call `fflush(stdout)` and ignore the result, so a failed write leaves no trace, and `main` returns whatever the command returned. I want one place that flushes, checks `fflush` and `ferror`, and remembers the first failure's errno (falling back to EIO when errno is zero) in a static atomic. I use `compare_exchange_strong` so a later failure cannot overwrite the first. A static helper can be called from `RunDeviceCommand` without an instance. `main` calls it once at the end and turns a remembered error into `VLNET_EXIT_FAILURE` with a message. It skips this when the exit is `VLNET_EXIT_STOPPED`, so an interrupted run keeps its own status.

For the probe, `Close` clears the status line and prints the count to stderr, but only when the line is enabled. `RunProbe` fails when a MAC address was given and nothing was found. Tests should pin down three things. Writing to a full device such as /dev/full gives a nonzero exit and the message. A stopped run keeps its status. A MAC probe that finds nothing exits with failure.